When a statement on MariaDB runs past the configured query time-out, the client gives up and reports a time-out, but the server keeps running the statement. An INSERT that is reported as failed can still finish and add its row a moment later. The caller then sees an error even though the data changed, and no longer knows the true state. On MariaDB, a statement that runs too long should be stopped and undone by the server itself, so that the reported time-out is the whole truth. MySQL servers must keep working as they do now.

Today the only limit on a MariaDB statement is the client side: the translated connection strings carry READ_TIMEOUT and WRITE_TIMEOUT, which make the driver drop its wait. That ends the wait but not the work. The server never learns that the client gave up, so it finishes the statement and commits it. MariaDB has a per-session max_statement_time that makes the server abort the statement and roll it back. So right after a MariaDB connection opens in ConexionOdbc::Open, I set that variable from ajustes_.esperaConsulta on a throwaway statement handle. I ignore any failure, because MySQL does not know the setting and should keep relying on its read time-out. Cancelling from the client side instead would still race with a commit, so I am not taking that route.

The client guard must now fire after the server's limit, or it would still cut the connection first. I plan a helper, EsperaDeGuardia, that adds a few seconds to esperaConsulta: 30 gives 34. It must saturate at INT_MAX instead of overflowing. The READ_TIMEOUT and WRITE_TIMEOUT values in the translated strings move up to 45, and the translation tests change with them. I still need to check that MariaDB's "max_statement_time exceeded" error maps to the same "Se agotó el tiempo de espera de la base de datos" message that callers already get.

The server test sets TRELVO_BD_ESPERA_CONSULTA to 2 and creates a fresh table. It then runs INSERT … SELECT SLEEP(4) and expects a single error that starts with the time-out message, well under 30 seconds. Next it sleeps 3 seconds, past the point where the sleep would have ended, and checks that COUNT(*) is still 0. That last check is the one that tells a server-side abort apart from a dropped connection. The test skips when the MariaDB test server is down, like its neighbours, and drops its table at the end.